Today a manifest can only be read and turned into a download plan from inside the handler that runs when the network fetch ends. Subclasses and tests need a way to feed manifest bytes in directly and get the planning result back, without a real fetch.

Right now, slotEndCommunication does all the manifest work inline once the manifest finishes arriving. It stores the bytes in clManifestData, hands them to pclManifest->parseData, calls planDownloads, and calls fetchPlanned only if that returns true. Nothing else can reach that store-parse-plan sequence. So a subclass that gets its manifest some other way, or a test that wants to check planning against fixed bytes, has to go through the network slot.

I'll move the sequence into a protected method, readManifest, that takes the bytes and returns whatever planDownloads returns. The slot calls it and still decides whether to fetch, so its behaviour stays the same. I'm not including fetchPlanned in the method, because the header says some subclasses fetch later once their planning has waited. The comment that an unparsable manifest leaves the reader empty and plans nothing moves along with the code. A test should check that bad bytes plan nothing, and that good bytes give the same clDownloadList as before.